The French messages the app shows are written without accents and with plain spaces. A row set aside for a bad number reads "numero non conforme" instead of "numéro non conforme", and the same goes for "acces refuse", "confirme", "ecartees" and other words. French punctuation such as " : " and " ? " also lacks its non-breaking space. The texts should be correct French, with the accents written the way the rest of the app's output is encoded. Otherwise users see misspelled messages, and the tests keep locking in those misspellings.

Right now the row-classification test holds each case's expected reason as a `const char*` and checks it against `v.Reason` with `EXPECT_STREQ`. So `ClassifyRow` hands back a C string literal such as "numero non conforme" for a malformed FA or AV number, and an empty string for listed rows and rows from other months. Those literals are pure ASCII because the source has no accents. Nobody translated the accented forms into the encoding the output uses, probably CP1252 given the scripts and grids the app reads and writes.

The fix on the classification side is to make the reason read "numéro non conforme" in that encoding. The test support already has a `Cp1252` helper that takes a UTF-8 literal and returns a `std::string`. Elsewhere the reconciliation, numbering and file-error tests are moving to it in the same way. Once the expected value is a `std::string` built at run time, the table field has to become `std::string reason`. The comparison also has to become `EXPECT_EQ`, since `EXPECT_STREQ` wants C strings. I could keep `const char*` and write the CP1252 bytes as escapes in the test. But that hides the readable French and breaks from how the other tests spell their expectations.

The empty-reason cases stay simple: "" converts to `std::string` without any trouble. The number column and the class comparison stay as they are. `v.Reason` probably has to become a `std::string` or something else `EXPECT_EQ` can compare, because `ClassifyRow` now builds an encoded string. I still need to check how `TRowVerdict` holds it and whether callers read `Reason` as a pointer. Composed reasons such as "numéro non conforme - peut-être FA10213 (manquant)" come from the reconciliation code and need the same encoding. So do the summary lines with their non-breaking spaces before colons and inside thousands separators. The journal window texts go the other way, as Qt strings in UTF-8 with "confirmé", «\u00A0…\u00A0» and a non-breaking space before ":" and "?".

The test should pin down that every malformed FA and AV case gives exactly the CP1252 form of "numéro non conforme". It covers a leading zero, lowercase letters, the wrong prefix, an empty number, and AV numbers that are too short or too long. Listed and other-month rows must still carry an empty reason.